Damaged RLE-compressed DICOM files can make the reader run past the end of a compressed frame while decoding, instead of failing cleanly. The damage can be a segment table that does not match the image, or a frame count that does not match the fragments. Such files should be refused with a clear reason and never read outside their buffers. Separately, when a JPEG 2000 frame fails to decode, the message only carries DCMTK's generic status text. It should also say what actually went wrong in the codestream, so logs are useful.

Today compressed pixel data goes through DCMTK's frame decoder once the layout has been read. `readPixelLayout` only insists that there are at least as many fragments as frames, past the offset-table item. That is right for JPEG-family syntaxes, where a frame may span several fragments. For RLE it is not enough. RLE Lossless puts exactly one fragment per frame, and DCMTK's RLE decoder takes the segment offsets in each fragment's 64-byte header at face value. If those offsets are damaged, it reads past the fragment. So a corrupt header is enough to read outside the buffer, and the caller gets no useful reason.

My plan is to validate before DCMTK ever sees the data, rather than try to guard the decode itself. I cannot change DCMTK's decoder, and letting it fail first is exactly the problem. In `readPixelLayout` I add an RLE-only rule that the number of frames equals `seq->card() - 1`. The existing "fewer fragments than frames" check stays as it is for the other syntaxes. In `decodePixels`, before the per-frame loop, I fetch the pixel sequence again and repeat the fragment-count test. This keeps decoding correct even if a caller reaches it with a layout that was not produced the same way. Then I check every fragment header that will be decoded.

The header check reads the item's bytes through `getItem` and `getUint8Array`, and fails with "unreadable RLE fragment" if either is missing. It then asks several things. Is the fragment at least 64 bytes long? Does the first little-endian word, the segment count, equal samples times bitsAllocated/8? Does the first offset equal 64, so the first segment starts right after the header? Do the offsets rise strictly across all segments, with the last one still below the fragment length? Any failure gives "damaged RLE segment table". I do the arithmetic in 64-bit so that large offsets or lengths cannot wrap. I do not check each segment's internal run structure. Once the offsets sit inside the fragment, the remaining risk lies within DCMTK's per-segment handling. Whether the layout limits on samples and bits keep the segment count within the header's word slots still needs a look.

For JPEG 2000 the codec is ours, but DCMTK's codec interface only passes back an `OFCondition`. The codec therefore records its reason in a thread-local string whenever a frame fails, in both the whole-image path and the single-frame path. The header exposes that string through `lastJpeg2000Error()`. In `decodePixels`, when `decodeFrame` fails on a JPEG 2000 syntax and the string is non-empty, I append it in parentheses after "cannot decode frame N: " and the condition text. Using thread-local storage keeps concurrent readers from overwriting each other's reasons.

An edge case is the `frames` loop bound in `decodePixels`, which may be smaller than `l.frames`. The count check compares against `l.frames`, while the header checks cover only the frames actually being decoded. Any fragments beyond those are left unchecked, which is fine because they are never handed to DCMTK.

Tests should run under AddressSanitizer and drive the public reader over damaged files. The cases are an RLE file with a wrong segment count, an offset other than 64, falling offsets, a last offset at or past the fragment end, a fragment shorter than 64 bytes, and one fragment too many or too few. Each must give no pixel pointer and no sanitizer report. A valid RLE image must still decode to the full element count. A corrupt JPEG 2000 frame should produce a message that carries the codec's reason.